Crosstab column headings are not trustworthy. When a pivot value is empty, blank or contains control characters, its column heading cannot be seen. Two columns can end up with the same heading: the number 1 and the text '1', a text '<>' and the Null column, or a value spelled like a row heading such as ROUND against Round. A text holding a NUL is cut short and loses its own rows. Every pivot value should head its own column, under a visible heading that no other column shares. That heading should be the same every time the query runs.

Today the crosstab parser names each pivot column straight from the value. For an IN list, that is the raw tokens or the literal's text. For the values gathered from the rows, it comes from a query that selects quote(w) and jet_cstr(w). Nothing checks the heading against the row headings or the other pivot columns, and nothing makes it readable. So an empty string gives an empty column name. A control character goes into the heading as is. The number 1 and the text '1' both come out as "1", and a text '<>' collides with the Null column that is already named "<>". quote() also stops at a NUL, so 'a' || char(0) || 'b' is cut short and cannot be told apart from other values.

I'll fix the headings after the values are known rather than change how values are found, because the value list and its order stay correct. First, VisibleHeading turns bytes below 0x20 and 0x7f into spaces and wraps an empty or all-blank text in quotes, so '' shows as '' and ' ' shows as ' '. Second, MakeHeadingsUnique walks the columns in order. If an earlier heading already holds the name, ignoring letter case, the column takes the first free " (n)" suffix, starting at 2. To support this, the loop over the select items has to record each row heading: the AS alias, the generated ExprNNNN name, or the column's own text. That list is the starting set of taken names, so ROUND becomes "ROUND (2)" next to Round. Because columns keep their order and the suffix is the first free one, the same values always get the same headings. Keeping the value intact means the values query also selects typeof(w) and w itself, not just quote(w).

The edge cases are a suffix that is itself taken, ties that differ only in case, and an IN list. In the IN list, 1 matches only the number, '1' matches only the text, 'Round' matches ROUND caselessly, and ' ' and '1 (2)' match nothing. The literal '1 (2)' has to skip the heading already given to '1' and become "1 (2) (2)".

The tests need a table that holds all of these: Null, the number 1, the texts '1', '<>', '', a NUL-bearing text and 'ROUND'. Each row gets a distinct power of two in N, so every sum shows which rows landed in which column. I'll check the headings and the row for the plain pivot, and again with the IN list, where unmatched columns read Null. I also want a test that pins the pivot values to the rows the WHERE clause keeps. On the auction fixture, round 2 alone should give Round, <> and bolt.

While I'm here, the Jet sample tests that skip when a sample file is missing can all use the shared CORV_NEED_FILE helper, including PivotsRealRoundFiles in this file. That keeps the behaviour for a missing file consistent across the suite instead of repeating the hand-written skip in each test.